Several GUI test suites each repeat the same setup: they make a private temporary home, point HOME and XDG_CONFIG_HOME at it, and check that Documents resolves inside it. The copies should be shared in one place, so that a fix to home isolation applies to every suite and no suite drifts out of step.

Right now tst_Drag's initTestCase verifies a QTemporaryDir. It sets HOME and XDG_CONFIG_HOME with qputenv, then checks that QStandardPaths::DocumentsLocation starts with the temp path. tst_Render, tst_StyleSheets, tst_MainWindow and tst_Form copy that block word for word. LauncherHome has its own variant: it uses a home path with non-ASCII characters and spaces, encodes it with QFile::encodeName, and compares Documents exactly. tst_Form and a launcher test also each carry their own BoxCloser. I am moving the home setup into a shared TemporaryHome. Its activate() returns a bool, so each suite can keep wrapping it in QVERIFY. It also takes an optional path template, which lets LauncherHome keep its unusual folder name.

In this file the change is small. m_home becomes a TemporaryHome, initTestCase reduces to QVERIFY(m_home.activate()), and the QStandardPaths and QTemporaryDir includes go. The shared helper has to keep the non-ASCII path encoding correct, because LauncherHome depends on it. It should also still fail when Documents does not resolve inside the temporary home. The existing suites passing unchanged is the test that this holds.